The board records how a shop day ended as a bare integer. The values are -1 for still running, 0 for failed, 1 for passed and 2 for expert. Every reader has to remember this code. The tests and the diagnostics compare against -1, ">= 1" and "> 0", or index into an array of names. This is easy to get wrong and hard to read. I want the day's outcome to be a named, typed result that cannot be mixed up with a plain number. I want a clear way to ask whether a day was passed. Every place that reads or sets the outcome should say what it means.

Today `Board::levelResult` is an int. The minigame tests set it to 1 to fake a finished shop day. They expect -1 after `flow->OpenMinigame()` resets the day. They check `levelResult >= 1` after Done pays out. The built-in player loop spins while `levelResult < 0`. Diagnostics turns the value into text by bounds-checking it and indexing a three-entry array, with "failed" as the fallback. It counts passed days with `> 0`. The meaning of each number lives only in those comparisons.

I am making the outcome a scoped enum with None, Failed, Passed and Expert, plus a helper `IsPassed` that is true for both Passed and Expert. A scoped enum stops stray integer comparisons from compiling, so every caller has to be fixed rather than silently keep working. Without the helper, the old `>= 1` and `> 0` checks would have to spell out Passed-or-Expert at each use. The diagnostics report switches to explicit comparisons that map Expert and Passed to their names and everything else to "failed". I need to be sure None also reads as "failed" in that report, as out-of-range values did before.

The ordering tricks need care. A check like `levelResult < 0` means "not decided yet", so it becomes `== DayResult::None`. A check like `>= 0` means "decided", so it becomes `!= DayResult::None`. The board's end-of-day test now holds a typed result per case and uses `IsPassed` for the level advance. The same test changes also move the progress pointers into a run object, and `highScoreRank` becomes optional. Those are separate from this outcome change, but the tests touch them together.

In the minigame tests, the forced starting value becomes Passed. The reset after `OpenMinigame` must give None. Clicking Done on the first stage must leave the result at None. Finishing the second stage must give a passed result, so the test checks `IsPassed` and not exactly Passed. The money may reach the expert goal, and both count as a pass. The built-in-player loop should stop as soon as the result leaves None.